Choosing a folder, pipe or device as a CSV file in the import window gives a message that blames permissions and says the file may not be a valid CSV database. That sends users to look at the wrong cause. The message should say plainly that the chosen file cannot be read because it is not a regular file, and nothing more.

Today ccImportCSV::ImportCSVFile shows one message whenever the CSVRecordSet fails to open. It says the file cannot be read, asks the user to check their permissions and that the file is a valid CSV database, and then appends OpenError(). For a folder, permissions and content are not the problem. The text panel already tells the not-a-regular-file case apart, and its pipe test checks that the message starts with "The chosen file cannot be read." and contains "not a regular file". I want the CSV panel to say the same thing, and the base class is the natural place to keep that string so both panels share it.

The CSV path branches on whether the reader reports NotRegularFile(). Other open failures still get the permissions text with OpenError(). This test opens home.Path(), which is a folder, so it should now match the short message exactly instead of checking a prefix that asks the user to "ensure" something. Checking the full string also makes sure nothing from OpenError() gets tacked onto it. A later check that a real CSV still opens is probably enough to show the panel recovers afterwards.